When a restore writes the output file, the tool exits 0 even if the result may be partial. That happens when the tape ended without its end marker, a tax group was not read, or the port went away. Such cases should get their own exit status and a stderr line saying why. A failure to open the port should also say why.

Today RunRestoreSession returns kExitRestored once the output is saved, with no check of whether the restored tape is whole. A script cannot tell a full restore from a partial one. When OpenLink returns -1, the user sees only kMsgCannotConnect and not the reason. I want a new exit code, kExitIncomplete, that means the file was written but may be incomplete. I will do the check after the save succeeds, so the file still exists and the existing step-failure meaning of status 1 stays as it is. Shared helpers in a run-report header, IncompleteReasons(session->tape, state) and IncompleteReport, collect the causes and put them into one Note line. For a failed open I add a Note built from PortOpenReason(link.OpenError()).

The usage text needs updating. Status 0 now means restored completely, status 3 is the incomplete case, and the last stderr line gives the reason. The exit-status enum probably needs the new value, with 3 as its number. Tests should cover three cases. A tape that lacks its end marker still saves the file but exits incomplete, with the reason as the last stderr line. A complete tape still exits 0. A failed port open shows the reason after the cannot-connect message.